When text with CR LF line ends is pasted at the console prompt, or into a dialog's fields, each line should count as one Enter. Today the LF after each CR can be taken as a second Enter. An empty answer, such as an optional description left blank, then gets out of step with the fields that follow it. At the same time, a line feed that arrives later on its own, whether from Enter or Ctrl-J, must still be a key by itself and end a line.

The line editor reads keys in its held mode, and a CR or an LF each end the line. A paste such as "access nac -ruleadd\r\n1\r\n\r\n/bin/ls\r\n" arrives in one burst. Taken key by key, every LF after a CR is a second, empty line. For a dialog like the rule-adding one, that shifts every answer by a field, and the blank line meant for "description (optional)" turns into two answers. I want CR LF to be a single line end, so one empty line in the paste gives exactly one empty answer.

The LF can only be folded into the CR it directly follows. Dropping every LF, or every LF that comes at the start of a line, would swallow a real Enter or Ctrl-J typed later. The decision therefore has to rest on the LF coming right after the CR that ended the previous line. It cannot rest on the state of the line alone. This matters across readLine calls, because the CR ends one readLine and the LF is only read at the start of the next. Whatever records "last key was CR" has to live in the editor and not in one read. It also has to be cleared once the next key is read, so that a later lone LF counts again.

The test pins both sides down on a pty in held mode. It pastes the four CR LF lines and checks each prompt gets its answer, the empty one included. Then it types "x\r" and expects "x", and then a bare "\n" and expects an empty line. The line is preset to a marker beforehand, so that it shows the read really returned an empty line.